When the stored place history holds one bad place record (a field missing or of the wrong kind), loading rejects the whole history and keeps the old one. Users lose every saved place over a single bad entry. The good places should load, and only the bad one should be dropped.

Today `loadPlaces` treats a place record with a missing or wrongly typed field the same as bytes that are no archive at all. It calls complete(false), prints the error and leaves the history unchanged. So one damaged record discards the whole stored list. I want decoding to go record by record. A place record that fails to decode is left out and the rest are kept. The history then becomes the surviving list, complete(true) is called, and the error for the skipped record is printed after it.

Two cases should still fail as a whole. Bytes that are not an archive give complete(false) plus the printed error. An empty archive, or one holding a record of another class, gives complete(false) alone. That separates corrupt fields from foreign data. The header comment has to describe all of this.

Tests should check that a list with one broken place loads the others in order and calls complete(true). They should also check that the error prints after complete is called. An edge case still needs a decision: if every place record is broken, the history may end up empty while complete(true) is still called. I need to settle whether that counts as success.